When a model folder is moved, copied or deleted in the model bank, the sounds whose scripts refer to that model by number keep pointing at its old number. The references should follow their model. If the edit fails partway, the user should be told which sounds now hold stale references and what they still point at. A names file that cannot be written should be reported as part of the outcome rather than only shown in a message. Find and replace, which renames nothing, should not rewrite a names file.

Right now the Editor plans folder steps for a bank with planLayout, carries them out, reports any failure through reportFailure, and ends with finishEdit. finishEdit rescans, writes the names file and shows a message if that write fails, but it returns void, so the caller cannot pass the names-file problem on. Model edits move only folders. No step rewrites the sound scripts that name a model by its slot, so after a reorder those references point at the wrong models or at nothing.

Rewriting the scripts later in a separate pass would leave a gap the user never hears about. I'd rather have one plan, a ModelEditPlan, that puts the script writes after every rename and copy and before the removal of folders set aside for deletion. That way the references and folders disagree only inside a known window of steps. EditRun gains a describeInconsistency callback that takes the number of steps done. reportFailure can call it and add "these sounds still refer to the models' old numbers" only when the failure falls inside that window. EditRun also gains writeNamesFile, defaulting to true. A find and replace over scripts changes no name, so it can skip the names file. finishEdit returns the report text, empty on success, so the runner can put it into the outcome.

The two new members, runModelEdit and runWithReferenceRewrites, live in ModelEdits.cpp, and I need the functional header for the callback. Tests should pin down these cases. A failure at the first folder step, with nothing yet renamed, reports no stale sounds, assuming describeStaleReferences returns empty there, which I still need to confirm. A failure between firstScriptStep and the last script write names exactly the sounds not yet rewritten. A failure during the final deletions reports none. describeSlots collapses runs, as in "3, 5-7, 12".